The envelope test's address-word check counts words in the raw label text. That includes a lone separator left on a line when the city and state are empty, even though that line prints nothing. The check should compare only the words that actually appear on the printed envelope.

In frmEnvelopesTest's AnAddressNearTheEdge test, each label is split on "\r\n" to collect first lines and line counts. The same raw label is then split on whitespace into addressWords. When an address has an empty city and state, the line that would hold them keeps only their separator. Printing drops such a line, but the raw split still yields the separator as a "word". So addressWords disagrees with what really reaches the envelope. Any comparison against printed output then fails or needs special-casing.

I'd rather not strip punctuation in the test by hand. That would copy the printing rule and drift from it. Instead I'll run the label through text::printedLines from platform/TextValues.h, which probably applies the same rule the printer uses, and split its result. That needs the include. The first-line and line-count checks keep using the raw label. The test should pin that no lone separator shows up among the words of an address with a blank city and state.